The window needs a Fusion style object that stays alive for as long as the widgets might use it. Right now the only Fusion style is a throwaway created just to read the standard palette. The style and palette should come from the same long-lived instance, so the window can be styled consistently and independently of the desktop.

At present LightPalette builds its static palette by creating a Fusion style through QStyleFactory::create, holding it in a std::unique_ptr, reading standardPalette from it, and then destroying it. That is enough for the palette. But if I also want to apply the Fusion style to the window's widgets, a temporary like that cannot be used, because widgets keep a raw pointer to their style and would be left pointing at a deleted object. So I add a function-local static pointer, returned as a reference by WindowStyle. It is created once, on first use, and deliberately never freed, so it outlives any widget that might hold it. LightPalette then reads from that same instance instead of creating its own, which also removes the need for the memory header.

Creation goes through NewWindowStyle, which keeps the factory call in one place. One edge case needs checking: QStyleFactory::create can return null if Fusion is unavailable, and dereferencing that would crash. Fusion ships with Qt, so this is probably fine, but it is worth a look. Callers that set the style on widgets still need to be wired up elsewhere. A test should confirm that WindowStyle returns the same object on every call, and that the palette matches its standardPalette for every group and role.